Several files no longer match the project's current formatting settings. A few long expressions are still wrapped for a narrower line width, so the format check flags them. Those places should be rewrapped to match the formatter's output, with no change in behavior, so the check passes and diffs stay clean.

In this file, two spots are flagged. In `lowered`, the `std::string` constructor takes a pointer and a length taken from a `UriTextRangeA`, and each argument guards against a null `first`. In `webOriginOf`, the `uriParseSingleUriExA` call is compared with `URI_SUCCESS`. Both are wrapped with arguments aligned under the open paren, a layout that fits a tighter limit. With the current settings, the formatter puts the constructor arguments on fresh lines after the open paren and keeps the parse call on one line, breaking after `!=`. I am only moving whitespace. The null-pointer fallback, the length cast and the comparison stay as they are.

Hand-editing only the lines I notice would miss others. I will run the formatter over the whole tree instead. It also rewraps the `name.append` call in `safeDownloadName` and the `noExtension` setup in the download-name test. Nothing here changes semantics, so I need no new test. The existing origin and download-name tests should pass untouched, along with the format check.